Barcodes printed on label printers, and rendered to sheet images, come out with module widths that do not fall on whole device dots. Bars then vary in width, which hurts scanning at low printer resolutions. On these devices every narrow and wide module should be a whole number of printer dots, with the text moving along with the bars. Other callers should keep today's output unless they ask for this.

Today PaintPageVector builds a TDeviceContext from document.PrintContext(dpm), sets the back colour, and draws the page through a page-to-device transform. Upright bars are snapped to whole device pixels one edge at a time, so a module's width can come out as one dot on one bar and two on the next. That breaks the narrow-to-wide ratio the symbology needs. The fix lives in the barcode drawing code: the narrow module becomes a whole N and the wide ones the ratio times N, rounded once per symbol. That code only sees the device context, so I need to carry a request for it through the public entry point.

I will add a trailing bool to PaintPageVector with a default of false and copy it into dc.WholeDots. Existing callers that do not pass it then keep their current look without any edits. The sheet code passes true for the printer, its own image sink, and the new SheetRaster fallback. The PDF sink passes its own setting. A test should check that with the flag on, every bar edge lands on a whole pixel and modules are exact multiples of N. With the flag off, the output should stay the same as before.